The mapping between host error codes and the C error codes is written out by hand in three places, and the copies disagree. The test callback adapter reports an out-of-range host error as a database error, while the library reports it as out-of-range. Tests built on that adapter therefore see a different code than real hosts would. Every translation should follow one mapping so the copies cannot drift apart again.

Right now the test adapter's forward catches a HostError and passes its code through a local codeOf switch. That switch sends both DatabaseError and OutOfRange to KAVRO_ERROR_DATABASE, and anything it does not list also falls back to KAVRO_ERROR_DATABASE. The library's codeFor, used by recordCurrentException, maps OutOfRange to KAVRO_ERROR_OUT_OF_RANGE and falls back to KAVRO_ERROR_OTHER. In the other direction, CallbackRecordSet::check uses hostCodeFor, which turns every unlisted C code, out-of-range included, into DatabaseError. A round trip through the callback layer therefore loses OutOfRange. I could patch only the test switch, but a fourth copy would eventually drift the same way.

So I am putting both directions in a single header, frame/error_codes.hpp. The header provides cErrorCodeFor and hostErrorCodeFor. The test adapter, the last-error recorder and CallbackRecordSet::check will include it and call those functions instead of keeping private switches. One behaviour change needs care: the test adapter's fallback for a value outside the enum moves from the database code to whatever the shared function returns. I still need to check that hostErrorCodeFor handles KAVRO_ERROR_OUT_OF_RANGE explicitly. Tests should send every HostErrorCode through the callback adapter and back. Each code, OutOfRange especially, should come back unchanged and match the library's last-error code.